The HTTP client used for pages and downloads puts no limit on what it takes in. A 2xx body of any size is gathered in memory, even when the server announces a huge Content-Length or sends data with no length until it closes. A server that trickles a few bytes at a time also keeps a request alive indefinitely, because each byte restarts the read time-out. Requests should fail with a clear error when a body is too large, with a sensible default cap. They should also fail when an answer crawls below a minimum speed, without penalising a server that is merely slow to start.

Right now a transfer tracks the status of the header block, the announced `contentLength` and the bytes `received`, and it streams every 2xx chunk straight into the sink. The only guard against a stalled server is the read time-out, and `ReadTimeoutCountsFromTheLastByte` pins it down as counting from the last byte. Nothing stops an unbounded body. Nothing stops a server that keeps sending one byte just inside that window.

For the size cap I want two checks, both of which throw an `HttpError` with status -1 from inside our callbacks. The first runs at the end of a 2xx header block and refuses when the announced length is above the cap. The second runs in the body callback before a chunk is counted or passed to the sink, and refuses when `received` plus the chunk would exceed it. That covers bodies without a Content-Length, and bodies that lie about it. Checking before adding means progress never reports more than the cap. The message should start with the action, as in "GET <url> failed", and name the cap in bytes, so the transfer needs to carry its action string. The cap applies only to 2xx bodies; error and redirect bodies are already read and dropped. A refused body must leave the caller's body exactly as it was, so I mark the transfer as refused and let get()/post() skip delivering the partial data. That is different from a cut transfer, which keeps what arrived. The default cap is 64 MiB and lives in a shared limits header. Zero or less means no limit.

For the crawl I could lean on curl's own low-speed options. Their window starts when the transfer starts, though, so a server that is silent for a while before answering would be cut off as "slow". That silence is the read time-out's job. So I keep my own speed watch and start it at the first header byte of a response. It counts every incoming byte, header lines included, and I keep that count separate from `received`. A failure there behaves like a broken-off transfer: status -1, and the part received stays in the body.

The header comment needs updating to list refusal for size or speed among the -1 cases, and to say that a body above the cap is not delivered at all. The setters for the cap and for the speed limit need documenting. The download worker probably also needs a test showing that a crawling picture uses up its attempts and the worker moves on, while a server that drips one new byte per resumed request is not counted as failing.

The cap test should check these cases. A body exactly at the cap is accepted. One byte over is refused, for GET and POST. A Content-Length one over the cap, followed by a long stall, is refused at once. Because the read time-out is 2 s, the announcement is the only thing that can refuse that one in time. An endless body with no length is refused. The default cap also rejects an announced `kBodyCap + 1`. In every refused case I check the status, the message prefix and byte count, the untouched body, and that the highest progress reported stays within the cap.

The speed test uses a 500 ms window. A 40-byte answer at 10 bytes a second must fail with its partial body kept, starting with "a" and shorter than 40 bytes. A reply that is silent for 1500 ms before its first byte must succeed. A steady 8000-byte answer that lasts longer than the window, at about 6 KB a second, must also succeed.